The walk that opens every screen and presses every button does not yet cover the new "Reso" and "Buoni" buttons in the sales archive. Pressing "Reso" on the demo shop hits a refusal by design and is reported as a problem, and nothing checks that the vouchers' list opens. The walk should accept that refusal and confirm the list is reachable.

The walk collects every message the program shows and fails on any it does not expect. The set refusalsOnEmptyDocuments lists the messages given by design: missing supplier or customer, an empty sale sent to the register, and SaleVoid::noDocumentText for voiding a sale on the telematic register when the demo shop's register is a serial one. The sales archive now gets a "Reso" button that goes through SaleVoid::quoteReturn. On the demo shop it probably refuses for the same reason as the void, but with its own message, SaleVoid::noDocumentReturnText. I add that constant to the set and widen the comment to cover taking back pieces of a sale. I reference the constant rather than copying its text, so a later change to the wording cannot break the walk.

The "Buoni" button opens TFBuoni. A walk that ends with no problems would also pass if that window never opened, so I check that m_modals contains "TFBuoni" after the walk. I put the check next to the existing count of opened documents, which stays at seven or more. This check assumes the walk records TFBuoni under that name in m_modals, and I still need to confirm that.